Several string resource numbers are defined more than once across the modules' ID headers. The track-kind strings (audio, Mode 1, Mode 2), the "Time" column, the "no disc loaded" text and "Refresh Info" each appear with the same number in two or more namespaces, and the disc operations even use different names for the Mode 1/Mode 2 kinds than the audio side does. This lets the copies drift apart silently. Each shared text should be defined exactly once in a common place and named consistently, with existing callers unaffected.

Today the discops ID header has its own definitions for the audio track kind (178), the Mode 1 and Mode 2 kinds (193 and 194, named IDS_TRACK_MODE1 and IDS_TRACK_MODE2), the "Time" column (819), "no disc loaded" (805) and "Refresh Info" (1155). The audio header repeats the track kinds and the time column under the IDS_TRACK_KIND_* names. The shell header repeats 805. The common header in app already defines IDS_REFRESH_INFO = 1155, so that one is duplicated in discops as well. Nothing ties these copies together. Renumbering one resource would leave the other namespaces pointing at the old string.

My plan is to move the shared numbers into the common header next to IDS_REFRESH_INFO, keeping their existing values. Each module header then includes that header and pulls the names into its own namespace with using-declarations. That way code inside discops, audio and shell keeps writing the unqualified name, and I avoid touching every use site to add an app:: prefix. The one real conflict is the naming of the Mode 1 and Mode 2 constants. I standardise on IDS_TRACK_KIND_MODE1 and IDS_TRACK_KIND_MODE2, matching the audio side and the audio kind's existing name. The discops track-row builders, BuildTrackRows and BuildViewTrackRows, move to those names. Anything else still using IDS_TRACK_MODE1 or IDS_TRACK_MODE2 has to be found; any leftover use will fail to compile, which makes it easy to spot.

The values are unchanged, so the strings shown should be identical. I also need to check that no module header still holds its own definition of these names next to the using-declaration, since that would be a redeclaration conflict. There is no runtime behaviour to test. A build of all three modules is the real check, and a compile-time assertion of the values 178, 193, 194, 805, 819 and 1155 would pin them down.